The JPEG fuzz target never decodes a large picture: anything over its size bounds is measured and skipped. As a result, nothing checks that the decoder refuses a decode above its memory budget. No progress handler ever runs during a fuzzed decode either, so nothing checks that a handler cannot reload or otherwise change the picture while the codec is still using it. Both behaviours should be checked on every input, and large pictures should still stay cheap to run. The picture class should also be unregistered when the fuzzer process ends, not left registered.

Today `Decode` reads the announced size from `picture.Data()`. If it is above `kMaxImagePixels`, it returns before anything else. After `Apply`, it returns again if the reduced output is above `kMaxOutputPixels`. Only pictures below both bounds ever reach `DecodedBitmap`. The target sets no progress handler, and the class is registered through a static lambda that calls `RegisterJPEGImage` and is never paired with `UnregisterJPEGImage`.

The skip hides the budget check, which is the one thing worth testing on big pictures. When a stream claims a huge size, the decoder should throw `EJPEG` with `JERR_IMAGE_TOO_BIG` before allocating. The fuzzer never lets it get that far. Separately, the picture is gaining a coding scope: while a decode or encode runs, `LoadCompressed`, `ReadStored`, `Assign`, `ChangePalette` and `LoadClipboard` are refused with `EInvalidGraphicOperation`. That only matters if a handler actually runs mid-decode, and the fuzzer never installs one.

I don't want big pictures to decode fully, because that is slow without covering anything new. So instead of returning early, I install an `OnProgress` handler. For a big picture it throws `EAbort` at `psStarting`. I expect that stage to come after the budget check, so each decode stops right after it. I also need to check that the callers' exception handling accepts `EAbort` as one of our own exceptions. For every picture, the first `psRunning` call tries `LoadStream` on an empty `TBytesReader`. It must get `EInvalidGraphicOperation` and nothing else; if the load goes through, `Check` aborts. A flag keeps that attempt to one per decode.

Progress only fires when enough time passes, so I override the tick count with a `TTickCountOverride` whose clock moves 600 ms on each reading. That keeps the fuzzer deterministic and still makes every decode report progress. I need `jerror.h` for the error code. I catch only `EJPEG` with `JERR_IMAGE_TOO_BIG` as a refusal and rethrow any other code.

The budget is 100 megapixels of bitmap output, or 150 megapixels of coefficients at two bytes each for a multi-scan stream. These become `kRefusedOutputPixels` and `kRefusedCoefficientPixels`. I query `MultiScanEncoding()` after the decode attempt, so it reflects the parsed header. The assertion only goes one way: above either limit the decode must have been refused. Between the old skip bounds and these limits, a picture may pass the check and then get aborted at its start. Below them, a refusal is not asserted against. In every refused or big case I return before the bitmap checks, and the existing checks on size and depth run only for decodes that complete.

For registration, the header is gaining `TJPEGImageRegistration`, which registers in its constructor and unregisters in its destructor. The fuzzer holds one as a function-local static, so teardown at process exit unregisters the class. The application's `main` and the command-line tools switch to it as well, so every way out unregisters. The fuzzer itself is the test. It has to pin down three things: a refusal above the stated limits, `EInvalidGraphicOperation` from a reload attempted inside a running decode, and unchanged output checks for decodes that finish.